The generated PPD offers a MimakiPrintMode option only when the printer's own settings carry print-condition data. A JV100 (uid 48) whose data has not been read gets no print modes, even though an embedded print-condition block exists for that printer. The "M" models get none at all, although their print methods are known from the settings' method list or from the class's pass table. Users of these models should be able to choose a print method, with double density shown, and be told where the modes came from. The default should stay safe when the printer's own data is missing.

Right now `PrintModes(parms, table, inkLevels)` both finds the print-condition text and parses it. It returns nothing when the profile has no `printModeData` key or when `table.Text` comes back empty. So a JV100 queue whose printer data was never read gets a PPD with no MimakiPrintMode option. The existing test pins exactly that for uid 48. The "M" models never reach that path in a useful way, because what they offer is a list of print methods, not print-condition records.

I'll split finding the text from parsing it. A new `PrintConditionText` returns the printer's own text when there is some. Failing that, it looks up the model's embedded block through `modelblocks::EmbeddedBlockOf(uid)` and `FindEmbeddedPrintModeEntry`, and returns `EmbeddedPrintModeText`. It also reports in `from` where the text came from, so the PPD can carry a comment naming the block. `PrintModes` then takes the text in place of `parms`. I prefer this to pushing an embedded-block fallback into `PrintModes` itself, because the parser stays the same for either source, and the source can be stated honestly in the PPD. Label cleanup gets factored into `LabelText`: cut to 60 characters, with ':', '/' and '"' turned to spaces. Settings joining gets factored into `AddSetting`. The M-model path needs both.

The edge cases are these. A model with no embedded block, such as uid 30, must still get no MimakiPrintMode. When modes come from an embedded block, the printer's own data was not read, so none of those modes should be the default. Instead the default is a choice that sets no print method. That needs a name shared with the filter, so a constant for "Printer" goes next to `kPrintModeOption`. The raster filter probably has to treat that choice as "send nothing", which still needs a look. For the M models, the default should follow `PrEnv_PrintMethod` when it names one of the choices. The double-density flag is the sixth item of the `$Parms$` value. It drives both the label suffix and the entry written back. Only methods that are actually listed become choices.

For M models the methods come from `PrEnv_PrintMethodList` with their `$Parms$` entries. Without that list they come from the class's pass table, each resolution in plain and double density. Every choice writes `PrEnv_PrintMethod` and its `$Parms$` entry, and sets HWResolution from the method's dpi.

The tests should check several things. For uid 48: the comment naming `PrintModeDataJV100_AllInksets`, and the default being Printer. For uid 30: still no option. For uid 2: twelve PM choices, PM12's label and its entry with flag 1, PM7 with flag 0, PM12 as default, and a 1440dpi resolution still present. For uid 5 with a two-entry list: the Draft label reading "(double density)", Fine's exact entry, and no PM3.